Some user-facing text in the view panel never reaches the translation system, so a translated build still shows it in French. The affected strings are the tooltip on the two y-axis bound boxes ("double clik = liste de choix"), the "traceur brut" checkbox caption and its tooltip, and the tooltip on the "annuler couleurs" button. The rest of the panel already goes through tr(). All of this text should be extractable and shown in the user's language, as it already is for the other labels in the panel. The French wording stays as the source text.

Today the anonymous namespace near the top of the file holds three QString constants built with QStringLiteral: kProposedHint, kRawCaption and kRawHint. They are passed straight to setToolTip and to the QCheckBox constructor. The tooltip on SpeedButton_annuler_couleur is also a bare QStringLiteral. Everything around them in BuildAxes and BuildViewControls already uses tr(), for example "max lu", "grandeur 2", "intégrale" and "annuler couleurs". So these few strings are the odd ones out. lupdate never sees them, and nothing translates them at runtime.

The inline tooltip is easy: wrapping it in tr() is enough. The shared constants are harder. I can't call tr() during static initialization, because no translator is installed then and ViewPanel's context isn't available from a namespace-scope initializer. I also don't want to repeat the literal at each call site, because kProposedHint serves both Edit_max_y1 and Edit_min_y1. So I'll turn the constants into const char* const values marked with QT_TRANSLATE_NOOP under the context "sondalog::ViewPanel". Then lupdate files them under the same context that tr() looks up inside ViewPanel, and each use becomes tr(kProposedHint), tr(kRawCaption) or tr(kRawHint). The context string has to match the fully qualified class name exactly, namespace included. If it doesn't, lupdate records the entries under one context and tr() searches another at runtime, and the lookup silently fails. The same approach suits the companion edits in the calibration dialog and the stored-file opener, which use their own class contexts. The column-hint table is a free function, so it needs QCoreApplication::translate with an explicit context, and I'll use that the same way.

Two edge cases. The strings are UTF-8 source text with accents ("à la même échelle"), so the source encoding tr() assumes for char* has to be UTF-8; that's the default in Qt 6, but I should check the project's setup. The leading and trailing spaces in kRawHint are part of the key, so they must stay exactly as they are or existing translations won't match.

After this change the .ts files need regenerating so the new entries appear. I'd also add a check that, with no translator loaded, CheckBox_brut's text is still "traceur brut" and Edit_max_y1's tooltip still equals the French hint. Ideally a second check would install a small translator for the "sondalog::ViewPanel" context and confirm the tooltip changes to the translated text.